When the user changes a program or edits anything through the editor, the host keeps showing the old program, parameter names and labels. Key presses and list selections in the editor never prompt the host to refresh its display. Any edit the user makes that changes what the host shows should lead the host to redraw once.

Today selectProgramOfSelectedRow calls plugin->setProgram directly. The key handlers onKeyDown and onKeyUp pass keys to the frame or act on them without any host notification. So an edit made from the editor leaves the host's program display and parameter names stale. The core's own path for program selection, CautiousVstUpdateDisplay, probably exists for selections the host makes itself, not ones the editor makes. The editor applies its own changes through applyPendingNews, so it does not need to be told of them.

I wrap each user entry point in a UserEdit guard. It snapshots hostFacing, meaning the programChanges counter plus every slider's name and label, and it calls UpdateHostDisplay only when the outermost guard sees that snapshot change. That way nested entries report once, and edits that change nothing report nothing. I do not add an unconditional refresh on every edit, because that would spam the host. The program selection also holds EditorNews::WriterScope, so the core knows the change is the editor's own.

A test should pin down three things. A preset selection from the list triggers exactly one host update. A key that changes nothing triggers none. Nested guards, for example a key that reaches valueChanged, report only once.